When the register refuses a set partway through "Zapis do kasy" (for example, a NAK on the eighth set), the user gets two boxes in a row. First comes the error box, then a separate "Uwaga" warning listing the files the register already accepted. The two messages describe one event, and the second is easy to dismiss without reading. The list of accepted sets should appear in the error box itself, below the error, so a single box tells the whole story.

Right now a failure during the send shows the error through ObslugaNumeruBledu, and then PowiedzWyslane opens its own "Uwaga" box naming Wyslane. That happens in the Stop lambda when PoWywolaniu is set and the send was not held back (WysylkaWstrzymana), and again in the per-file check that skips NAK and the incomplete-data case on nr 34. I'll split the list text out into TekstWyslanych, which returns an empty string when nothing was sent, and otherwise the sentence prefixed with two carriage returns so it sits below the error. Both error paths then hand that text to an error handler variant that takes a suffix, ObslugaNumeruBleduZDopiskiem. It lives in a new devicelink header and probably still needs writing there.

Some paths stop without a call error, such as a held-back file, a stamp, or a failed read of the register number. They have their own box, so they keep the separate warning. PowiedzWyslane reuses the same text with the leading two characters dropped, so the wording cannot drift between the two places.

The refusal test now expects one box titled "Błąd", not "Uwaga". Since the error text in front depends on the handler, the test checks that the box text is longer than the suffix and ends with the exact suffix listing the seven files. The test for a held-back file still expects a single box.